Undo and redo on a connected window send their changes straight to the engine, not through the line queue that the window's other device requests use. The history then learns that its transaction ended by watching every end and idle of the shared line, so any transaction, even another window's, can count as the history's own. The window also has to bend the slider hold to show a history step. Undo, redo and swaps should wait their turn in the queue like any other request. Each should hear its own success or refusal, and no move should be lost or sent twice.

Today PumpHistory does the work by itself. It checks that the window is syncing and connected, and then it stands aside while the engine's CommState is non-zero, while a failure box is reporting, or while a recall or reread is pending. When it finds u.inFlight set and nothing pending, it assumes the earlier transaction succeeded: it moves u.sent into u.device and subtracts u.movesInFlight from u.netMoves. A subscription made in WatchLine drives all of this, calling PumpHistory on every line end and every idle. SendCurveChange goes around the queue through SendToDevice, reads Doc at the moment it is called, sets UpdatePending itself, and returns false when the engine refuses.

The weak point is that success is guessed from the line going quiet, not reported by the transaction itself. Another window's transaction ending, or the line turning idle for some unrelated reason, looks exactly like the history's own end. Sending around the queue also lets history moves jump ahead of requests this window has already queued, or collide with them. ShowEditState has a related wart: it clears UpdatePending for a moment so that ShowCurve is not blocked by the slider hold.

The rest of the window now builds DeviceRequest objects and hands them to QueueRequest, which has refused and succeeded callbacks. I will make the history use the same path. SendCurveChange becomes void and builds one request per plan kind. Each lambda captures the address and what its kind needs: the gain code and band, or the preset with the filter index or name and ShownSettings, or the target preset and the whole payload, all as they stand when the request is queued. That matches what PumpHistory planned from u.device and the wanted curve. Reading the slider late, as QueueSliderUpdate does, would not fit here, because u.sent has to equal exactly what goes out. Every history request sets changesCurve, so the queue holds UpdatePending while it waits, and a whole curve uses LineRequest::WholeCurve. On success, HistorySent updates device, netMoves and movesInFlight and then pumps again, so moves made in the meantime go out together as one difference. On refusal, HistorySendRefused takes back u.netMoves, ends the sync and shows the restored state. Both return early unless the window is syncing with a request in flight, so a late callback after EndHistorySync does nothing. Once this is in place the line-event subscription can go, along with its Unsubscribe in the destructor.

There are some edge cases. PumpHistory must now return when u.inFlight is set, because completion no longer comes through it. A window at address 0 gets refused from QueueRequest, which takes the refusal path. storeWhole is now cleared when the request is queued, not when it starts. Failures no longer show up in PumpHistory. They go to TransactionFailed or LinkFailed, and I still need to check that those end the sync and take back the untaken moves as the header comment says. When RecallPending or RereadPending stops a pump, I need to confirm that the data arriving brings the window back to PumpHistory.

Since UpdatePending now belongs to the queue's bookkeeping, ShowEditState can call ShowCurve directly. I should check that ShowCurve and the sliders do not refuse a curve while a history request is waiting. If they do, undo would show nothing.

Tests should pin down several things. Two undos made while one request is in flight should produce one transaction after the first succeeds, and u.netMoves should end at zero. Another window's transaction ending must not mark the history request as done. A refused send must restore the curve that was shown before and end the sync. A transaction failure must not advance u.device. Each plan kind must send the values it had when it was queued.